The per-connection credentials cache (the cached user, the password digest, the repository and the fill time) lives loose on the connection context. Comparing against it or checking whether it has expired means filling in the properties hash and the module configuration. Beyond that, the module cannot tell when a request presents exactly the same Authorization header that was already accepted on this connection. Only the decoded user and password can be compared. I want that cache to stand on its own, with the shared secret and time-to-live passed in. I also want the accepted header remembered, so that a byte-for-byte repeat can be recognised.

Today `ctx_data` carries `cached_username`, `cached_password_digest`, `repos_name`, `authenticated_internally` and `cache_filled_at` directly. `cache_authenticated_user(ctx, …)` fills them. `compare_connection_cache(ctx, …)` digests the presented password with the secret it reads from `ctx->properties_hash` under `kSharedSecretProperty`, falling back to `SCM_DEFAULT_SHARED_SECRET`. `connection_cache_expired(ctx, now)` reads `ctx->conf.memcache_ttl`. Because of this, the test fixture has to build a properties hash and set a TTL before it can exercise anything. Changing the secret means writing into that hash. The service-side fields, such as `external_system_id` and `scm_listener_url`, sit on the same flat struct.

The root problem is coupling. The cache logic only needs the cached fields, a pool, the secret and the TTL, but it takes the whole context. I plan to gather the credential fields into their own struct held as `ctx->credentials`, and the service fields into `ctx->service`. The credential functions will then take that struct plus an explicit pool, secret and TTL. The tempting alternative is to keep the ctx-based functions and add one more field for the header. I reject it because it keeps every test dependent on context setup and leaves the secret lookup buried inside the comparison. `clear_connection_cache(ctx)` stays at context level, because it also resets the role stores. It must also leave `service.external_system_id` intact.

For the header, I store a copy of the accepted Authorization header alongside the rest when credentials are remembered. A separate check answers whether a presented header repeats it. The match has to be exact: the same bytes and the same length. A different scheme case, a prefix of the accepted header, or an accepted header followed by extra bytes must all fail. A null header on either side must never count as a repeat. Credentials can be accepted without any header, and a request may arrive without one. The copy must go into the cache pool, because the caller's string can change or go away after the request.

Other code follows. `validate_credentials` probably needs the header passed through so it can be remembered on success. `resolve_user` and `request_decider` move to `ctx->credentials.*`. The service helpers, including `open_service_runtime`, `call_is_valid_user`, `end_soap_call`, `service_failure_text` and the SOAP environment setup, take `&ctx->service`. The secret lookup becomes one call over `service.properties_hash` that is shared by the memcached key and the cache. `get_memcache_user_key` still takes the context, so it only needs its field reads updated. I still need to check any other readers of the old flat fields.

The tests should pin down several things. The comparison table runs against a standalone struct with the secret given explicitly. Clearing with no user cached returns false and leaves the digest and role stores alone. Clearing after a remember wipes the user, digest and repository, the internal-authentication flag and the remembered header, while keeping the external system id. Both the user name and the header are copied rather than aliased, so mutating the caller's strings afterwards changes nothing. The digest itself never passes as a password. Changing the secret turns the same password into a password difference until the credentials are remembered again under the new secret. Expiry is checked with the TTL passed directly.

A dedicated table covers the header match. It includes identical bytes, a single differing byte, a lower-case scheme, a truncated header, an extended header, no presented header, and no accepted header. The cache is cleared before each row, so one row cannot leak into the next.